The logic that restores a bout from a stored grid row lives in the navigator's data-loading routine. It reaches into the bout and sets its style, scoring strings, time stamps, win types and technical points one by one. That makes the restore rules hard to follow and impossible to exercise without the navigator. I want the bout to load itself from a row with the same rules. A side with no wrestler should count as a "KL" win for the other side, judged on the name cells themselves. A row that does not exist should read as an empty bout.

Today `BoutNavigator::ladedaten` fills `m_bout` directly from the row. It copies stil, tpr, tpb, wr, wb and zeitstempel. If the win code is one of the restored codes (SS, DS, AS, KL, ÜG, UG, DV, DQ), it gives that code to red, blue or both, depending on a string compare of the two point cells. Later it forces "KL" when `blau` or `rot` equals a single space, clears wr/wb when their lengths differ, and calls `punkteaddieren`. Everything here is bout state, yet it sits in the navigator, along with the `kRestoredCodes` table, which only this logic uses.

I'll move all of it into a method on `Bout` that takes the row index, and bring `kRestoredCodes` along with a note on which codes leave a bout open. The navigator then makes one call where it used to call `punkteaddieren`. `Bout` already holds the record, so it can read cells itself. I'll drop the copy of tpr/tpb from the row. `punkteaddieren` is probably what recounts them from the scoring strings, so the row values were at best redundant and at worst stale.

The "KL" check against `" "` probably relies on how the navigator builds the display names. I'll test the first- and last-name cells for emptiness directly. That also means a missing row, which reads as empty cells, gives "KL" on both sides, and I'll document that. I still need to check any other caller that touches these bout fields.

Tests should pin down:
- a restored code with red ahead goes to red only, and with equal point strings goes to both;
- a code outside the list, such as "PS", leaves both sides empty;
- empty blue names force red "KL";
- unequal wr/wb lengths clear both;
- tpr comes from the recount, not the row;
- a nonexistent row yields "KL" on both sides.